When an image stores no resolution and the output unit is millimetres, the main window's error tells the user to pass a command-line option. The window has no such option, so the message should send the user to the window's resolution field instead. This needs a translation test for the English text.

Today ReasonNoResolution takes only the unit and always ends by pointing at "--dpi". That fits vemo-trace but misleads someone working in the main window. The main window is getting a resolution field, so the message needs to name whatever place the caller has. I am giving the function a second argument for that place. It defaults to the option, so vemo-trace's text stays the same. The field's name becomes a fixed text, kResolutionField, and the translation checks have to list it alongside the other fixed texts. ReasonNoResolution also goes into the composed templates, with both holes left as placeholders. A separate message covers a resolution field holding nothing usable.

In the translation test I add a row that composes CannotProcessBecause around ReasonNoResolution("mm", kResolutionField). The row pins the whole English sentence: the path, the reason in parentheses, the unit, and the field named as "Resolution" in quotes. The point is that the translation handles the embedded field name and the inserted "where" together, not just each fixed piece on its own.